When a Sigma's largest eigenvalue sits in a close pair or cluster, the largest eigenvalue's upper tail is taken as 1 - P. That gives NaN once the tail p-value falls past about 1e-2, so deep upper-tail quantiles are lost. Users need real values out to the tiny p-values the other routes already reach. Only points that truly cannot be reached should stay NaN.

Today, when a cluster holds sigma_max, the upper tail comes from 1 - P, and P's absolute error sits near 1e-16. The quantile test for sigma = {1, 1.0001} with a p-value of 1e-40 checks this: it expects not_converged and NaN at that index. I am changing the split so that for this tail it extrapolates Q itself in delta^2. It will use upper_delta_count levels whose widest delta narrows as x grows, keeping x s delta within upper_spread_reach, with points grouped in bands that are sqrt(2) apart. With that, 1e-40 becomes reachable, and the test's premise no longer holds.

The tail still has a limit. The deeper the p-value, the narrower the spread has to be, and at some point the spread falls below about ten times the pair's own gap, where it cannot work. A p-value of 1e-300 should hit that limit for this near-degenerate pair, so I move the test to 1e-300 and rewrite its comment around the narrowing spread. The test still pins down the same things: a not_converged status, only index 1 unresolved, NaN in both x and err at that index, and the 0.05 and 0.5 points still resolved. I should also check that 1e-300 fails for that reason and not because of the work budget.